The device search that finds the unit's COM port writes its progress and failure messages straight to standard output and flushes standard output itself. The same is true of the firmware-version query, the flash-information reads and the programming steps. A new non-interactive flash command runs these steps on its own, and it needs to decide where that chatter goes, whether that is the console, somewhere else, or nowhere. The messages should read the same as now, but every one should pass through a single controllable output path so the new command can manage it.

Today the port search uses plain printf for all its messages. `found` announces the port it copied into `found_port_name`. `search_listed_ports` reports a missing registry key, unreadable port information, no COM ports, or a list where no port answered. `scan_numbered_ports` reports its scan over COM`SCAN_FIRST`..`SCAN_LAST`, and `find_device` prints the opening banner. `scan_numbered_ports` also calls fflush(stdout) so its "Scan all possible COM ports" line shows before the probes, which can be slow. Because output is tied to stdout here, a caller such as the new flash command has no way to steer or quiet it.

I'll route every message through the shared console printing helper and swap the explicit flush for its matching flush call. That way the "shown before the probes" intent holds for wherever output is going. Leaving that fflush in place would be wrong, since it would flush a stream the helper may not be using. The format strings and arguments stay exactly as they are, so interactive users see identical text. The snprintf that builds "COM%d" names is not output, so this file probably still needs <cstdio>. The other modules can drop it once their printf calls go. The same treatment goes into the firmware-version query, the BT-address and parameter reads, and the unlock/erase/write/verify steps, so no path bypasses the helper. I'll also check that nothing else in discovery, such as `probe_port`, still prints directly.

A test should capture or silence output through the helper and run the search. It should confirm that nothing reaches stdout directly and that the message texts are unchanged. It should also check that `found` still copies the full name with its terminator, so a shorter name leaves no tail of an earlier, longer one.